Hosts that drive a module through the host kit each have to check expression results on their own. The test host and the console session each check for a protocol error and for a result of the wrong kind, with their own messages and exception types. Callers should be able to ask a run object directly for an integer or a text and get one consistent error, naming the expression, when the module breaks the protocol or returns the other kind of result.

Today `RunObject::call` hands back a raw `ExpressionCall` with `protocolError`, `textFlag`, `raw` and `text`, and leaves judging it to the caller. The test host's `Instance::integer` and `Instance::text` throw `std::logic_error` with generic messages. The console's `Session::evaluate` goes through `checkedCall` and then repeats the text/integer kind check, throwing `UserError` with the expression's name. I want the kit to own this. I'll add `integer` and `text` on `RunObject`, both going through one helper that looks up `catalogue::kExpressions[n].name`. The helper throws `std::runtime_error` for a protocol error, for an integer where a text was due, and for a text where an integer was due. To do the name lookup, the host kit now needs to include "host/catalogue.h". The kit's Windows include also loses its `WIN32_LEAN_AND_MEAN`/`NOMINMAX` defines; those are probably set elsewhere now, but that still needs a look.

One edge case matters. When a text is due but `raw` is 0 with no text flag, that is a missing text. It is not an error, and it comes back as an empty optional, as the old test host allowed. Both callers then shrink. The test host drops its copies, and `Session::evaluate` calls `object.text` or `object.integer`. Whether the console still turns these runtime errors into user-facing messages needs a look. Tests should pin all three error messages and the null-text case.